The animation loop's 100 ms deadline is computed with plain int arithmetic, which only works where int is wider than 16 bits. The nanosecond bookkeeping should be done in the type of tv_nsec and read as an explicit literal, while keeping the 100 ms tick.

Each frame, the loop draws the box, flushes, and moves the absolute deadline `due` forward by 100 ms. When `tv_nsec` reaches one second, it subtracts one second and increments `tv_sec`, then sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`. The constants are written as products like `1000 * 1000 * 1000`, which C evaluates in int before widening to `tv_nsec`'s long. On common targets 10^9 fits, but C only guarantees int is at least 16 bits, and checkers tend to flag int products feeding a long. This matches the wider cleanup of numeric handling, like swapping `atoi`/`atof` for `strtol`/`strtod` in the other tools.

I'll write the constants as long literals (`100000000L`, `1000000000L`) instead of casting each product. That's shorter and keeps the whole comparison in long. Behaviour stays the same: the same `>=` rollover check and a single carry into `tv_sec`, which is enough because each step is well under a second. A test should advance the deadline across many frames and confirm that `tv_nsec` stays in [0, 10^9) and that `tv_sec` rises by one every ten ticks.